The partner (connected company) master can't yet be used the way the other master windows are being set up. Another screen can't open it to pick a company: the list should show only partners of the requested trade, and a chosen entry should hand its company, contact, address, phone, fax and mail details back. The address, postcode, mail and web buttons do nothing. Leaving the phone doesn't fill an empty fax, and Enter in the remarks memo doesn't move on. Choosing a prefecture from the list should record that prefecture's ID. This window should behave like its sibling masters.

Right now the partner form's constructor places its controls, calls openMaster() and stops there. None of the shared behaviour the base MasterWindow is gaining is connected: the "住所" and "〒" buttons, Enter in the postcode box, phone-to-fax copying, the E_Mail and URL buttons. The base class now declares handOver and lookupPostcode as pure virtual. Until this form implements both, it won't compile, so this work is required, not optional. The architect form is getting the same treatment in parallel, and I follow its pattern.

For the pick list I override pickCondition. The category the opener asks for is in PickCategory. Values 1 to 3 map to the E_FLG, K_FLG and A_FLG columns, and 4 to 6 all map to S_FLG. Anything below 1 or above 6 returns false. The base then logs a list-load fault and leaves the list empty instead of listing everything, which matches the base contract that an unknown pick lists nothing. handOver fills the PickedContactRecord from the detail fields: contact, company, furigana, postcode, prefecture, address lines 2 and 3, phone, fax and mail. The ID comes from context().masters.PartnerRows at position − 1, because position is 1-based. The record may be reused between picks, so I clear MailAddress before filling it. The value is overwritten later anyway, so that clearing is harmless.

For the postcode button, this master fills more than the architect form does. That form writes only the postcode. Here I pass the postcode box, the line-2 box and the prefecture combo's line edit to FindPostcodeByAddress, so the lookup can write all three. That relies on the prefecture combo being editable, since lineEdit() is null otherwise. I still need to check that in the design. I wire the address group with focusLine2 true, so the caret lands at the end of line 2 after the "住所" lookup. The phone, mail and web wiring uses the base helpers with this form's field names: TelText, FaxText, Mail_To, MailText, URL_To and UrlText.

The prefecture ID should change only when the user picks from the combo's list. So I connect to QComboBox::activated rather than currentTextChanged, which also fires on typing and on the lookup's writes. The handler matches the current text against m_prefectureIds. If nothing matches, m_prefectureId keeps its old value. I add enterPasses() to the Bikou memo so Enter moves on instead of staying inside the memo, as the trade check boxes already do.

Tests should pin down several things. pickCondition should give the right flag clause for each category from 1 to 6 and return false for 0 and 7. handOver should take the ID from the row at position − 1 and map each field to the right member. Activating a prefecture in the list should set its ID, while setting the text from code should not. Enter in the memo should move focus onward. A button lookup should fill the postcode, prefecture and line 2.